The play sweep builds its table of values to vary from what a data file's readers report to the read watcher. Any bytes that a reader takes without naming them as a field, count, list, string or layout word never reach that table, and nothing says so. A placement's cell or a save's time could be read and never swept, and the sweep would still look complete. When a file's readers take bytes that were never named, the sweep should fail for that file. The error should say which bytes were read and by which reader.

Today cFieldCollector only listens for the named calls. FieldRead, CountRead, NumberListRead and StringRead each add entries for the file being collected, and SweepFieldsOf runs DumpDataFile into /dev/null while the collector is installed as pReadWatcher. The collector never learns how many bytes the readers actually consumed. A member read straight with cDataFile::ReadBytes, outside the registered fields, leaves no trace. The table it returns is whatever was named, and there is no way to tell whether that was everything.

The data file layer is gaining a BytesRead notification from ReadBytes, which fires for every run of bytes taken, and a LayoutRead notification for structural words and skipped bytes. I can make the collector keep two records: every run read, with its offset, length and the reader's label, and a per-byte mark of what some named call covered. After the read, the first run with any unmarked byte is the problem to report. I prefer this over listing the known gaps record by record. It catches any reader, including ones written later, because it compares what was consumed with what was described.

Each named call has to mark exactly the bytes it stands for. A field marks size times count. A count marks its 4 bytes. A number list marks count times size. A layout word or skip marks the length it reports. A string is the subtle one. Its length word is 4 bytes and is followed by text only when the length is above 1, because 1 is the empty string and 0 is read as empty too. So it marks 4 plus the length when the length is over 1, and just 4 otherwise. StringRead used to return early unless the string was a command's strText. The marking now has to happen before that filter, or every other string with text would count as unnamed. The run-code handling behind the filter stays as it is. Runs of zero length are not recorded. The marks vector grows on demand. Reads of other project files are ignored through Ours, as the field collection already does.

Record headers in cRecord switch to ReadLayoutWord for the field count, string count and string lengths. ReadLayoutWord names the word before reading it. A ReadU32 that goes through ReadBytes would probably still report the bytes as read, so they have to be marked first. Skip reports both a layout run and a read run, so skipped padding counts as named. Members kept past the registered ones get cRecord::ReadMember, which reports a FieldRead before reading. The readers that take such members still need a look, so they use it rather than bare ReadBytes.

I also want this check testable without a whole data file kind. So I split the collection out of SweepFieldsOf into FieldsRead, which takes the path and a read function returning false on failure. SweepFieldsOf becomes a caller that wraps DumpDataFile with the sink. A read failure still gives "cannot be read". An unnamed run gives an error built from the path and the message from Unnamed(), which says "N bytes at offset O (WHAT) are read as no field, count, list, string or layout word". N is the whole run's length, not only the unnamed part. The header comment for SweepFieldsOf should say it now also fails in this case.

Tests should pin down several things. A read that takes bytes with ReadBytes and names none gives that error with the right offset and label. The same read done through ReadMember gives fields and no error. Strings of length 1 and of greater length both pass, and a skip passes. Bytes read from a file other than the collected one are never reported. A failing read still reports "cannot be read" rather than an unnamed run.